Loading a GEDCOM file saved in UTF-16 (little or big endian) still goes through iconv, like the legacy single-byte charsets. UTF-16 should be turned into UTF-8 directly, so these files load quickly and reliably before the lines are split, with bad units still replaced by U+FFFD.

Today `DecoderFichier` handles UTF-16 this way. It spots the byte order, drops a two-byte mark when the first byte is 0xFF or 0xFE, and hands the rest to `Transcrire` with "UTF-16LE" or "UTF-16BE". That routes it through `TranscrireVersUtf8` and iconv, which had to special-case UTF-16. It used a two-byte step after an invalid sequence and its own output sizing, keyed on a `strncmp` of the charset name. UTF-16 is simple and fully specified, so I'd rather decode it with a small dedicated routine than lean on iconv for it. Then iconv only serves the real legacy charsets and its wrapper loses the UTF-16 branches. I'll trim its comment to match.

The new decoder writes UTF-8 straight into `contenu` and sets `jeu.utf8` to true. `ChercherLigneCHAR` then reads the converted text as before. It must handle both byte orders, surrogate pairs, lone or reversed surrogates, and a dangling odd final byte, with U+FFFD for each. Tests should cover those cases and check that the CHAR line is still found. A UTF-16 loading benchmark on a generated copy should show the cost.